The log sender loads each kiosk's rows into the database by building large multi-row INSERT statements as text, 1000 rows a statement and five statements a transaction. The server has to parse every value, and a row it cannot store can slip by without the run noticing. The sender should hand the rows over as bound values, many at a time in one round trip. It should count a batch as sent only when the server confirms every row in it. Dates with small years, such as 0099, must keep their century.

Today the sender formats every value into SQL text. It used appendNumber and appendTwoDigits to build one INSERT of rowsPerStatement rows, and it committed every statementsPerTransaction statements together with the kiosk's resume point. Statement only knows about single-shot execution: tryExecute, plus eight bound buffers in m_parameters and m_lengths. Nothing lets one prepared statement run over arrays of rows. Building text costs formatting on our side and parsing on the server's. A textual date with a short year also risks being read as a two-digit year, so I want a test with years 99 and 999 that checks the stored rows match the log exactly.

ODBC parameter arrays fit this well. I need a tryPrepare that resets the statement with SQL_CLOSE and SQL_RESET_PARAMS, then sets column-wise binding. It points SQL_ATTR_PARAM_STATUS_PTR at a vector of per-row statuses and SQL_ATTR_PARAMS_PROCESSED_PTR at a counter, and prepares the SQL. The status vector is sized to the capacity, with a floor of one so the pointer is never to an empty buffer. The driver writes to the status array and the processed counter at each execution, so both live as members and must not move. That is why they are sized once at prepare time and only refilled later.

The bind helpers are thin wrappers over SQLBindParameter. One binds BIGINT arrays, one binds SMALLINT arrays, and one binds fixed-width char buffers with a length array. I am deliberately not binding dates as SQL_C_TYPE_DATE or TIMESTAMP structures: the header comment records that MariaDB's driver 3.1 leaks 40 bytes a row in a bulk run with those. So dates and times go as text of fixed width, 10 and 5 bytes. The answer column is as wide as the longest label, and the site column uses record::kMaxSiteLength.

tryExecuteRows has to be strict. It rejects zero rows or more rows than the capacity, closes any cursor, resets every status to SQL_PARAM_UNUSED and the processed count to zero, sets SQL_ATTR_PARAMSET_SIZE, and executes. A successful return code is not enough. A driver can downgrade a rejected row to a warning on the whole array. So I also require that the processed count equals the row count, that SQLRowCount reports exactly that many rows, and that every status in the first `rows` entries is SUCCESS or SUCCESS_WITH_INFO. On any failure, diagnostics() stays available to say why.

The sender's Batch then owns a second statement, m_insert, and column buffers sized once in its constructor. The options become rowsPerArray at 5000 and arraysPerTransaction at 4, which is 20,000 rows a commit. That keeps a waiting sender for the same kiosk well inside the lock timeout while paying for flushes and folds seldom. rowsPerArray is clamped to at least one. Only the kiosk identity and the program's own digits and hex remain as text in statements, so the comment on Batch needs to say that. The charconv include goes away with appendNumber.

Tests should pin down that every line is stored exactly once across arrays and commits, that early-century years survive, and that the account checks still hold, including calling the summary procedure for another kiosk or for an unknown one. The number 1644 that those test cases expect probably comes from a SIGNAL in the procedure, which I still need to check.